Starting and stopping a thread that is counted on the simulated clock takes several steps that every caller repeats by hand. One of them is stepping outside the clock before a join. Each site can get this wrong and stall the clock. Starting and joining such threads should each be one clear step that any component can reuse.

Right now SimDevice::Start builds the device thread by wrapping Run in CountedThreadBody and passing that to std::thread. Stop sets running_ false, and if the thread is joinable it opens a BlockedOutsideClock scope and joins. That scope matters because the device thread only notices the flag at its next tick, and the clock may have to advance to reach that tick. If the join were counted as a busy thread, the clock could wait on it forever. The same two-step dance probably appears wherever a counted thread is owned, so I'm moving it into the clock header next to BlockedOutsideClock. StartCountedThread returns the std::thread, and JoinOnClock does the blocked-scope join.

Both helpers leave behaviour unchanged. Run is still wrapped the same way, just now through a std::function. Stop still checks joinable first, so Stop after Stop, or Stop without Start, stays harmless. I keep the tick comment at the call site. Other owners of counted threads still need a look to move them over too. Separately, the worker tests should time with TheClock().Now() rather than steady_clock, so their measurements follow the clock. A test should pin that Stop on a running device returns, and doesn't deadlock the clock.